When the memory benchmark runs with MEMORY_DETAIL set, each measurement step runs extra JavaScript in the page to print JS heap usage to stderr. This debug aid is no longer wanted. Measurement should only record and print PSS readings, without touching the page between samples.

Measure takes several PSS readings of the application process, pausing 1000 ms before each reading after the first. It sorts them and prints the median as kind, index and MiB to stdout. Between sampling and sorting, it checks the MEMORY_DETAIL environment variable. If set, it calls RunJavaScript on the page to read performance.memory.usedJSHeapSize and totalJSHeapSize and writes them to stderr. That adds a page round-trip inside the measured loop, and it can disturb the memory state it sits next to. It also relies on a non-standard performance.memory API.

I am dropping the block entirely rather than moving it or gating it differently. The sorting, the median printing and the fflush stay as they are, so stdout output is identical. I still need to check whether RunJavaScript or qEnvironmentVariableIsSet have other callers. Docs or scripts that mention MEMORY_DETAIL probably need updating too. A test should confirm stdout keeps the same lines with MEMORY_DETAIL set or unset.